The quarantine and history page logic exposes its actions under form-handler names like Command21_Click, Command20_Click and chameleonButton3_Click. These say nothing about what the action does. Callers and tests should read as "restore the ticked files", "delete the ticked copies" and "clear the scan history".

The page classes in this header hold the logic behind the quarantine and history screens. Their public actions are named after the button handlers that call them: Command21_Click for "Restore", Command20_Click for "Delete selected file", chameleonButton3_Click for "Clear Scan History". Only a trailing comment says what each one does. Anyone reading a call site or a test has to look up which number is which. I'm renaming them to restoreTicked, deleteTicked and clearScanHistory. Each keeps a comment that names the old handler and its button label, so the link to the form stays easy to find.

The Qt widget classes keep their own Command21_Click, Command20_Click and chameleonButton3_Click handlers, since those are the UI surface. Only their forwarding calls on page_ need updating. Behaviour doesn't change, so the implementations are renamed as they are. The existing store-page tests just switch to the new names and must still pass unchanged. Any other callers still need a look.